When the project list is re-sorted, rows are rebuilt from scratch. We want the existing tiles to be refilled in place with another project's data, so that re-sorting stays quick. A refilled tile must show nothing left over from the project it showed before. If a damaged tile now shows a sound project, it must look enabled and show that project's picture. A project with no thumbnail must get no picture at all. A long name or path must be cut at exactly the point a brand-new tile would cut it, however often the list is re-sorted.

A FileListItem is set up once today. setImage decides the damaged look and the thumbnail. setFileName and setFilePath elide their text with the application font to label->width(). Nothing ever undoes what these setters leave behind. The damage property on imageLabel stays, the labels stay disabled, the pixmap stays, imagePath and loadedRatio stay, and the event filter stays. If the list widget starts refilling existing rows, it needs a way to return a tile to a clean state before filling it again. So I'm giving FileListItem a reuse method that the new refill path in the list widget calls.

For a damaged tile, reuse clears the damage property and calls setStyle so the style sheet is applied again. It then re-enables all six labels. In every case it clears imagePath and loadedRatio, removes the event filter and clears imageLabel. Because the picture is cleared, a refill whose imagePath is empty ends up with no picture and nothing pending. A refill with an image goes through setImage, which shows the picture straight from the cache if it is there.

Elision is the less obvious part. A tile that has been laid out has labels that may be wider than the width a new label starts with. Eliding to label->width() would therefore reveal more of a name after each re-sort than a fresh tile shows. I could measure the label's size hint or read the width from the layout, but neither matches what a new tile actually does. Instead the constructor records pathLabel's width right after creating it, before any layout, and stores it as newWidth. Once reused is set, elided uses that value. The name label is created at the same point and has not been laid out yet either, so I assume its starting width is the same. For this reason elided stops being static and becomes a const member, and its two callers change from Impl::elided to d->elided.

The test should fill a damaged tile with a sound project. It should then check that isDamage is false, every label is enabled, the picture comes from the cache, and the file path and tooltip are right. It should refill a row with a project that has no image and check there is no picture and nothing pending. It should refill a laid-out tile with a long project and compare the elided name and path text against what a new tile showed. It should also confirm the decode count does not change. Finally it should flip the tile back to damaged and check that the picture is gone and the labels are disabled.